The benchmark programs only print free-form text, so a script or report cannot collect their results. The routing benchmark should also emit its two throughput figures, at once and reader-to-GUI, in a common form against the goal of 1000 reports/s. That lets results be gathered and checked alongside the other benchmarks.

This benchmark measures report routing twice. First the receivers are called at once, then reports are routed on a reader thread and handled on the GUI thread's event loop. Each run ends with a printf of reports per second. The only goal it states is the remark that a full-speed link delivers about 1000 reports/s, and nothing machine-readable comes out. The other benchmarks are gaining a shared bench::Figure call from figure.h, which takes a name, a value, a unit and, optionally, a direction (AtLeast or AtMost) and a goal. I use the same call here rather than inventing another output form.

After each printf I report the rate as "reports/s" with AtLeast and a goal of 1000, the same number the text already mentions. The printfs stay so the human-readable output is unchanged. The program still returns 0 either way; making the exit code depend on the goal is a separate decision. A check should confirm that both figure names are distinct and that each appears once per run.